The framework's base SQL state enum has no way to report two SQLSTATE conditions: an invalid transaction operation (S1012) and a concurrency conflict (S1108). Code that hits either case cannot return the standard state, so callers get a less precise diagnosis. Both should be reportable.

BaseSqlState is a uint16_t enum whose values are indexes with the SQLSTATE code noted in a comment beside each one. The existing entries already leave gaps: 66 is S1011 and 68 is S1015, and 72 is S1093 and 88 is S1109. This suggests the numbers index into a larger table of states kept elsewhere. So I fill the missing conditions at their matching slots, stateTxnOperation at 67 for S1012 and stateConcurrency at 87 for S1108, rather than appending new numbers at the end. Appending would break the link between index and code. I still need to confirm in that table that 67 and 87 really map to S1012 and S1108.

The header also needs base/base_message_ids.h, probably because the code that raises these new states pairs them with message IDs defined there. Callers in other files still have to start using the new states in place of whatever more generic state they return today. A test should raise each condition and check that the resulting SQLSTATE string is exactly S1012 or S1108.